The command-line workbench exports images without any way to set format options. Exports and batch conversions always use the loader's defaults, although the user may give quality, lossless and compression choices on the command line. Choices that do not fit the target format should be rejected before any work begins, not ignored. Ctrl+C during a long export or batch should stop the save cleanly, leave no half-written file behind, and report how many images were written. When a saved file loses something, such as alpha or layers, the user should see a warning.

Today FindSaver walks the registry's loaders and returns the first one that can save and whose file mask matches the file name. Both the single export in RunAction and each item in RunBatch copy the node index into a local and call SaveImage directly. Failure always maps to the fixed kSaveFailed message. No options text reaches the loader, so the workbench has no use for the command line's quality, lossless and compression choices. RunBatch has no notion of interruption, so after Ctrl+C it keeps going through the remaining inputs.

The exporting module already has the rule the program applies to a typed file name. That includes PlanExport over SaversOf(registry_), TypeOfSaver, ApplyChoices and OptionText. I will reuse it instead of keeping a second, mask-first matcher. FindSaver becomes a call to PlanExport on the file name with no preselected loader, and the CLI then picks the same loader for a name as the rest of the program. The header comment needs to describe that rule, not "first match".

For options I add a public Choices member, which the argument parsing probably fills. I also add two helpers. OptionsFor finds the saver entry for a loader index, derives its image type (falling back to Other), applies the choices, and either renders the options text or returns ApplyChoices' error. SaveNode calls OptionsFor, passes the text through SetLoaderOptions only when LoaderTakesOptions says the loader accepts it, and then saves. Resolve calls OptionsFor too, both for each Export action and for the batch's --format saver. A bad combination, such as a quality value for a lossless format, then fails during validation with the action label or the --format text as prefix. If that check waited for run time, a batch could fail halfway.

For interruption, the workbench installs exporting::LoaderCalls() into registry_.LoaderCalls. The loaders can then poll the cancel flag that main's signal handler raises and clean up their own partial output. When SaveImage fails, SaveNode checks CancelRequested to choose between kInterrupted and kSaveFailed. RunBatch checks the flag before it starts each item. It checks again after TrimTo, because a cancel during the save must be recorded as an interruption for that item, not as an ordinary failure. It then stops, prints a count of what was written to the output folder, and returns false without the usual summary. The loop condition also tests the interrupted flag, so the loop exits even if a break is missed.

Loss reporting goes through SetLossHandler, which the workbench sets in its constructor to print "warning: " plus the text. The destructor clears it with nullptr, so a handler holding the workbench's output is not left installed globally after teardown. The registry's LoaderCalls are left alone in the destructor. That seems fine because the registry dies with the object, but it is worth a look.

Tests should cover several points. FindSaver must agree with PlanExport for names that several masks could match. Resolve must reject unsuitable choices for a plain export and for --format before anything is written. Options must reach only those loaders that take them. A cancelled single export must report the interrupted message. A cancelled batch must stop early, leave no partial target, report the written count, and return false. A lossy save must print the warning line.